The configuration-job benchmark times the configuration read and the one-setting write only once each, and prints one duration per job. A freshly started simulator can answer its first request late, and on a shared machine a single run can be delayed by the scheduler. Either can inflate the reported time and the ratio to the floor, so the table can make a job look slower than it really is. The read and the single-setting write should be measured reliably, showing a typical figure and the worst one against the floor. The output should say how many runs each row is based on.

Today `configurationJobs` opens two simulator ports and runs `ReadConfigurationJob` once on portA, taking its duration from `runJob`. It then does a whole write and a single-setting write, each once, and prints a table of floor, took and ratio. Any delay outside the job lands straight in the ratio. Examples are the first request to a just-started simulator, or the process being descheduled for a moment. With one sample there is no way to tell that noise from a slow job.

I see two separate causes, and they need different handling. The startup delay happens once per simulator, so I do one untimed exchange on each port before any timing. That means a throwaway `ModuleClient` per port and a cheap request, the `QQQ#QX2#` configuration query through `exchange`. The scheduler noise is random, so repetition is the answer: run the read and the single write kRuns times (seven) and report the median and the worst. I keep the worst as well as the median, because a regression that only hits some runs should still show. I use the median rather than a mean because one bad run would drag a mean off. `percentile` probably already exists in this file for other benchmarks, which I still need to check. `std::max_element` needs `<algorithm>` included.

I don't repeat the whole write. It is by far the longest job, and it touches every setting, so one run is enough and repeating it would stretch the benchmark a lot. Its row gets `{wholeMs}` as a one-element vector, and the label says "(1 run)" so the median and worst columns don't mislead. The name column widens to fit the longer labels.

For the single write, each iteration has to actually change something. If I reused the same `one`, the second run would find nothing to write, or the job would run a different plan. So pollingInterval is bumped on every iteration and still wraps at 1000. A fresh `WriteConfigurationJob` is built each time, and I check that `single.plan().size()` is 1 along with `end == Done`. That way a run that silently writes nothing, or more than one setting, fails instead of producing a flattering time. The read keeps `read` alive across runs, and `read.configuration()` is taken after the loop, which is fine because every run reads the same module. The Done check moves inside the loop so that each run must succeed.

To verify, the benchmark should still return 1 when any run fails or the single write plans more than one setting. The printed table should show seven runs for the read and the single write and one for the whole write. Worst must never be below median. On an idle machine the median ratios should sit close to the old single-run figures without the first-run spike.